The licence a user picks for a profile is remembered under the profile's full path, and the licence path comes back the same way. Names in the program are UTF-8 strings, and profile names are often Chinese, such as 客户A.dat. Today the full path is built and turned back into a string in the platform's narrow encoding, not UTF-8. Where that encoding is not UTF-8, the key and the returned licence path can come out garbled or fail to convert. The remembered choice should round-trip cleanly as UTF-8 on every platform, and the tests should check exactly that.

FullPath builds a std::filesystem::path directly from the profile string. It makes the path absolute, falling back to the given path when absolute fails, normalises it lexically and returns .string(). That returns an empty string for an empty profile, and that case stays. Both the construction from std::string and .string() go through the platform's narrow encoding. On a system where that encoding is not UTF-8, probably Windows with a GBK code page, a UTF-8 name like 客户A.dat is read as the wrong characters. The result is then encoded back in the code page, not in UTF-8. The INI key and the licence path handed back are then not the UTF-8 text the rest of the program expects, and .string() may fail outright on characters the code page cannot hold.

The fix is to cross the string/path boundary only through explicit UTF-8 conversions, PathFromUtf8 going in and Utf8FromPath coming out, from the profile/file_path.h header. The logic of FullPath stays the same: absolute, fallback on error, lexically_normal. Only the two conversions change. I don't want a local u8path-style call sprinkled here, because every place that turns paths into strings has the same need. One helper pair keeps them consistent.

The tests have the same flaw and currently hide the bug. IsKeptPerProfileUnderItsFullPath builds its expected values as (here / "客户A.dat").string(), which is mangled in exactly the same way as the code under test, so the two would agree even when both are wrong. I'll replace that with a small helper. It joins current_path() with the UTF-8 name through PathFromUtf8, normalises it lexically the way FullPath does, and returns Utf8FromPath. That way the expectation is the UTF-8 text in the system's own path form, including a separator like the one in "licences/a.csv" after normalisation. The cases themselves stay put: the "customers/../客户A.dat" input collapsing to the same key as 客户A.dat, the "./客户B.dat" lookup, forgetting with an empty licence, and refusing "a=b.dat" without touching the serialized document.

In ALicenceFileThatCannotBeUsedIsNamedWithTheReason, the temp-directory paths passed to WriteFileAtomically and LoadLicenceFile are strings made with .string(). The temp directory can hold non-ASCII characters, for instance a user name. The error message is checked to start with the path followed by ": 第 2 行第 2 列 (MaxPower)", so the path string has to be the same UTF-8 form the loader reports. Switching those to Utf8FromPath keeps the prefix check meaningful.

Other callers that pass paths through .string() or build paths from std::string probably have the same issue. The loader and WriteFileAtomically still need a look to confirm they take UTF-8 consistently. The tests should pin down that a Chinese profile name and its licence path come back byte-for-byte as UTF-8 after normalisation.